The package ships no Ansible collection for zendra-cvs, so people running ansible-core have no module to drive the tool. The package should install that collection where ansible-core looks for system-wide collections. The install-manifest check must expect those files in both packaged and unpackaged installs.

ExpectedFiles builds the set of paths an install must produce. It sits under the data prefix and includes the bash, zsh and fish completions and the copyright file. Debian-only files such as changelog.Debian.gz are added only when packaged is true. Nothing for Ansible is listed yet. Once the build installs the collection, this set will no longer match the real install, so the test has to learn about it. I add it next to the completions and outside the packaged branch, because the collection belongs in every install, not only the Debian one.

The collection goes under ansible/collections/ansible_collections/zendra/cvs/ beneath the data directory. That path is where ansible-core finds system-wide collections, and the namespace/name layout must match. I list the three files: galaxy.yml, meta/runtime.yml and the zendra_cvs.py module. A shared prefix with a short loop keeps this readable. The install rules and the collection sources still need to be added elsewhere. The test then fixes the exact paths, so a missing or misplaced file fails it.